Log-axis barbs and grid lines sometimes land one pixel off. On a log X axis from 1E-6 to 1E-4, the 1E-5 grid line should sit exactly halfway across the frame, and an exact half pixel should round to even. A narrow frame should not pick up a stray barb for the decade below the minimum. Decades have to be the exact powers of ten the exports write, so the screen agrees with them.

Separately, the geometry layer keeps its own cut-down description of a diagram kind next to the diagram definition's kind. Drawing and zooming should take the diagram's kind directly.

The barb drawing for a log axis walks the decades between the axis minimum and maximum. It places a labelled barb at each power of ten and eight unlabelled ones between. That gives a mode string such as "!........!........!" for two decades. I think the decade values are probably produced in a way that can drift from the true power of ten, for example by repeated multiplication or a pow call on a floor of a logarithm. A value like 1E-5 then comes out a hair above or below 0.00001. Mapped to pixels, the halfway point of a two-decade axis should be an exact half pixel. The drift tips it to the wrong side, so the line lands one pixel right of where the exports put it. At the low end, a start decade computed a hair too low can create a barb for 1E-7. On a narrow frame that barb rounds onto the frame edge instead of being dropped.

The fix I want is to build each decade value as an exact power of ten, the same double that parsing "1E-5" gives. The mapping to pixels should then round halves to even, so an exact midpoint is stable and matches the exports. I would rather do this than add an epsilon to the comparisons. An epsilon hides the drift in one place and leaves the pixel position slightly wrong in others. I also need to check that the start decade comes from the minimum without stepping below it when the minimum is itself an exact power of ten.

At the same time I am removing the PlotKind struct from the geometry header. It duplicated what DiagramKind already says, through its own family and logX/logY flags plus a LogY() that forced spider diagrams to log. Callers now pass DiagramKind straight through and ask IsTernaryKind, IsSpiderKind, HasLogX and HasLogY. A small constexpr helper maps a kind to its DiagramFamily for ComputeDiagramRect and the redraw switch. PlotKindOf in the drawing code goes away, and StartNewDiagram, RedrawDiagram and DrawBinaryDiagram read d.Kind. ZoomToArea, RoundBinaryRange and the DrawBarbs argument struct take DiagramKind. The spider drawing passes SpiderDataNorm, and I need to make sure every spider kind still gets a log Y axis wherever the old LogY() was relied on. The header now includes prep/diagram.h for the kind.

Tests that built PlotKind values need rewriting. PlotKind{} becomes DiagramKind::Binary. The log-Y binary case becomes BinaryLogY, the log-log zoom becomes BinaryLogLog, and the spider cases become SpiderDataNorm. Their expected mode strings and limits should not change, and that confirms the refactor alone moves nothing.

For the rounding fix I want a test that pins the pixel column itself. I will use a log X axis from 1E-6 to 1E-4 and two frames. One is narrow, 90 to 106, where 1E-5 falls on column 98. The other is wide, 41 to 1236, where the midpoint is an exact half and rounding to even gives 638. In both, the mode string must be "!........!........!", with no extra barb below 1E-6.

The test then scans the recorded vertical pixel lines. It expects one at the exact column and none at the column after it. Checking only the mode string would miss the off-by-one, because the count of barbs is unaffected by where they are drawn. The narrow frame covers the stray lower decade. The wide frame covers the half-pixel tie.